The headless capture tool has to follow the reworked run interfaces, and today it no longer fits them. It still spots Inserts by checking whether the SQL text starts with "Insert". It also supplies message pumping as part of the services, passes a table slot and count along with the monitor's table caption, and gives the table count to the run as a callback. It should build against the current interfaces and keep capturing each Insert's generated row as before.

Today `CaptureServices` overrides `ExecuteStatement(const std::string&)` and treats a statement as an Insert when its text begins with "Insert". When it sees one, it moves the buffered `row` into `rows` and clears the buffer. It also carries an empty `ProcessMessages`. `NullMonitor` implements `RunMonitor`, and `main` injects the table count by assigning `run.TableListCount` a lambda. The interfaces now differ. `ExecuteStatement` takes a `RunStatement` with a `Kind`. `ProcessMessages` has moved off `RunServices`, the table count is asked for through `host_.TableListCount()`, and `SetMonitorTable` takes only the text. The run now talks to a `RunHost` instead of a monitor. So the tool fails on every one of these points.

I'll switch the Insert check to `statement.Kind == StatementKind::kInsert`. That removes the reliance on the SQL's spelling, which is the whole point of the typed statement. The row still gets cleared after every statement, Deletes included. I'll turn `NullMonitor` into a `NullHost` that takes the table count in its constructor and returns it from `TableListCount`, with a no-op `ProcessMessages`. I'm not keeping a lambda somewhere, because the run reads the count from the host now. `RunHost` probably declares more hooks, such as `TableStarted`, `RunEnded` and `CommitPendingEdit`. I still need to check whether they have default bodies, or the null host must stub them too. A check worth running is that the captured rows still match the Insert count, including the case where RowsPerInsert batches several records into one Insert.